The "list_words" commands sent to students are not all built the same way. The group/ungroup call site spells out "group_words"/"ungroup_words" inline, and the rule for which name a list reports is undocumented. Every "list_words" command text and format name should come from one shared place. This keeps the protocol consistent and testable, including commands for a word played from a list.

Today ListWordsCommand joins "cmd.php?mrv_cmd/list_words/", the sound, the "what" part and a trailing slash, and its comment only covers a pattern or grouping change. In TWordsListBox::RunMenuCommand the kGroupWords case picks "group_words" or "ungroup_words" by hand. So the rule for what a list names lives in the caller: its current format if it has one, otherwise its grouping. Any other sender, probably the path that mirrors a word played from a list as format + "!" + word, would have to copy that rule.

I'll add a small pure function that takes the current format and the grouped flag. It returns the format when it is non-empty and otherwise the grouping word. I'll also widen the ListWordsCommand comment to cover played words. The group case passes "" so it keeps sending the same text. Tests should pin all four combinations, showing that a non-empty format wins whatever the grouping, and a "!cake" command string.